The status poller leaks memory whenever a host name resolves slowly. On each tick it starts a DNS lookup. When the reply wait runs out first, or the poller is destroyed, the lookup is aborted or its context object is gone. On Qt 6.4 the callback of such a lookup is never freed. With a resolver that stalls, this happens on every tick, so a long-running monitor keeps growing. Polling should behave as it does now, with no leak however slow the resolver is, and without piling up lookups.

Right now tick() sets m_resolving and calls QHostInfo::lookupHost with the poller as the context object and a lambda capturing this. When the wait times out, finish() clears m_resolving and calls QHostInfo::abortHostLookup on m_lookupId. The poller may also be destroyed while a lookup is out. On Qt 6.4 either path leaves the lookup's callback allocated for good. The abort happens every time resolution is slower than the wait, so the leak grows with the number of ticks.

My fix is to never abort and never let the context die first. I'll pass QCoreApplication::instance() as the context and capture a QPointer to the poller, forwarding to a new lookedUp() member only if the poller still exists. finish() will simply leave a running lookup alone. To stop lookups from stacking up, tick() returns early when m_lookupId is still set and m_lookupHost equals m_host, so the next exchange adopts the outstanding lookup and no second one starts while the host stays the same. I'm not adding a counter of lookups in flight, because keying on the host already bounds them while the host stays the same. If the host changes, a new lookup starts and overwrites m_lookupId. lookedUp() then compares info.lookupId() against m_lookupId and drops stale answers. The existing m_resolving check still covers an answer that arrives after its wait expired. The header needs the forward declaration of QHostInfo, the lookedUp declaration, and the m_lookupHost member.

A test should cover three things. First, a resolver slower than the wait produces one lookup across several ticks, and its late answer serves the current tick. Second, a host change discards the old answer. Third, destroying the poller mid-lookup does not crash when the callback fires. Confirming that nothing leaks probably needs a leak checker run against Qt 6.4.